The main window's popup menu has an entry that opens an item's note from an action-log line, but it is always greyed out. The item side windows (the distribution tally and the by-kind tally) are also not tied into the log processing. Picked-up items never reach those windows, and the windows ignore the layout's font size and row settings. The "clear on sell" and "money to picker" menu toggles change nothing. I want the item note editable from the chat popup, the item windows fed and laid out properly, and those two toggles to take effect.

Today `BuildPopupMenu` creates `popOpenItem`, disables it, and never connects it to anything. A comment there says the windows and commands behind some entries are not built yet. `PreparePopup` sets the caption from `kiv::rows::OpenItemCaption`, using the item name when the row's tag contains `$`, but then forces the entry off again. `popItemSearch`, by contrast, already follows that same `action` flag. `SetSideWindows` only stores the three side-window pointers. `KivLogic` never learns about the item windows, so pickups from the action log have nowhere to go. `ApplyLayout` passes the remembered font size to `m_info` only, and stores `s.jrt` in `m_jrt` without handing it to anything that draws rows.

The item database pieces exist now: `TFrmItemNote`, `kiv::itemdb::CommitItemNote`, `AppState::itemDb`, and an item-windows adapter. So the gap is wiring in this window. For the note, I add `popOpenItemClick`, modelled on `popOpenClick`. It takes the selected chat row and pulls the item name out of the row text with `ItemNameOfText`. It looks the name up with `itemDb.IndexOfKey` and returns quietly if there is no such key. Then it fills the dialog with the stored line, runs it, and commits the result through `CommitItemNote`. A failure goes to `m_prompts.Warning`, the same pattern the ID note uses. In `PreparePopup` the entry becomes enabled exactly when `action` is true, matching `popItemSearch`. In `BuildPopupMenu` I keep the initial `setEnabled(false)`, because `PreparePopup` decides each time the menu opens.

For the side windows, I build a `QtItemWindows` owned by the main form in `SetSideWindows` and give `m_logic` a raw pointer through `SetItemWindows`. The form owns it rather than `KivLogic` because the widgets belong to the UI layer and the logic should only see an interface. The member has to sit before `m_follower` and after `m_logic` in the header. That way destruction order tears down the follower first and the adapter before the logic, so probably nothing calls into a freed adapter. I should still check that `KivLogic` never uses the pointer during its own destruction.

Each grid also gets `SetReportFolder` with the program folder and the prompts object, presumably so its report or save actions know where to write and how to complain. The pointers can be null, so every call is guarded.

In `ApplyLayout`, the distribution grid gets `SetDistributionRows(s.jrt)` and both grids get the font size. This happens before `place`, so sizes are set before the windows move or show. The two toggles, `popItemSell` and `popSyutoku`, write `m_state.itemSellClear` and `m_state.moneyToPicker`, new fields on `AppState`. The logic can then read them without touching the menu.

Edge cases: a right-click on a non-action row leaves the entry disabled. An action row whose item is not in the database does nothing rather than opening an empty dialog, which I may want to revisit. A cancelled dialog commits nothing. `SetSideWindows` being called twice would replace the adapter while the logic still holds the old pointer. That is fine only because it is set again right away.

Tests should pin down the note dialog's round trip: the shown note text, rarity normalisation such as ☆7 to ☆07, and unknown categories. They should also cover the distribution grid's fixed visible row count, the column widths following the window width, and the by-kind grid resetting each time it is shown. At form level, it is worth checking that the popup entry's enabled state follows the `$` tag.